The IBKR test support is out of step with the rest of the test code. Its helpers sit in a namespace of their own called `testing_support`, while the shared fake TWS helpers now live under `quendrix::testing::fake_tws`. The broker header has also moved into a `broker/` subfolder. As a result the shared fake-session fixture and the tests that use it no longer build. I want the IBKR test helpers in a `testing` namespace that matches the shared one, with every reference updated, so the fixture and its tests compile and behave exactly as before.

Right now the fixture header declares everything in `quendrix::ibkr::testing_support`. That covers `truncated`, `streamed_market_order`, `channel_closes` and the `FakeSessionTest` fixture. It uses `fake_tws::` without qualification for `open_order_of`, `contract_of`, `FakeTwsOptions`, `FakeTwsServer`, `install_scenario` and `Request`. It includes `ibkr/ibkr_broker.h` for `IbkrBroker`. All three things have shifted: the namespace name, where `fake_tws` lives, and where the broker header sits. The header needs to follow them.

The rename is the part that needs care. Once the helpers live in `quendrix::ibkr::testing`, any bare `testing::` inside them resolves to that nested namespace. It does not reach `quendrix::testing` or gtest's `::testing`. So a short `testing::fake_tws::...` would look in the wrong place. I'll write `quendrix::testing::fake_tws::` in full everywhere. The fixture already derives from `::testing::Test` with a leading `::`, so gtest stays reachable and that base needs no change.

The fully qualified name is long, and I could shorten it in the header with a namespace alias or with using-declarations. I'd rather not. Anything placed in this header leaks into every test that includes it and then runs `using namespace testing`. Those tests already set up their own `write` alias and their own using-declarations for `FakeTwsOptions`, `Peer` and `Request`, and they can go on doing that locally. Spelling the names out in the header keeps it free of side effects. It does make some lines wrap, such as the `start_server` signature and the `open_order_of` call, and that is only a matter of formatting.

Other code has to move with this. Each test file's `using namespace testing_support` becomes `using namespace testing`, and the `testing_support::closed_end` and `FilledStream` uses become `testing::` instead. From inside `quendrix::ibkr`, lookup should find the nested `testing` first. Calls such as `::testing::internal::CaptureStderr` keep their leading `::`, so they still reach gtest, but any bare `testing::` spelled elsewhere needs a check. Includes of the reads and stream headers move to `ibkr/reads/` and `ibkr/stream/`. Any remaining mention of `testing_support` or of the old header paths, in helpers such as the filled-stream header or in the build files, still needs a search.

No behaviour changes. The fixture configures the broker the same way, and the helpers build the same orders. The real check is that every test target that includes the fixture compiles and its existing tests pass unchanged. That confirms the names resolve where I intend and no test was quietly pointed at a different helper. I don't plan to add a new test, because there is no new behaviour to pin down.